The account dialog decides whether a password is still the one the server keeps by looking at its text. That text is the asterisk placeholder shown for a stored password. So a password that happens to equal the placeholder is taken as "unchanged": it is neither checked against the length limit nor sent.

A typed password should also not stay in memory after the dialog closes. Today it lingers in the copy kept for restoring and in the record remembered after a save.

Field labels and the »…« framing of messages should read the same everywhere.

Today the password editor is told the value is kept only when the path is not Classic and both EditBackup.Password and rec.Password equal kPasswordSet. TooLong counts the password as edited when rec.Password differs from EditBackup.Password. Both tests rest on the text alone. An operator who types exactly the placeholder cannot be told apart from one who left it untouched. The length check then skips that value, and the statement builder in account_sql also compares the texts before emitting SET PASSWORD. The cause is that "kept on the server" is stored as a value and not as a fact.

I want the record itself to carry whether its password is the kept one. EditLine gets rec.PasswordKept and a pointer to it, so typing clears the flag while the editor still shows the asterisks. Every "did the password change" question then goes through one comparison, SamePassword, that probably weighs the flag as well as the text. The places that carry a password from one record to another use TakePassword, so the flag travels with the text.

The lists of Host, User and password labels are currently duplicated, each with its own hand-built »«. I take them from kTextFields. TooLong keeps only the limits and the edited flags in a parallel array, with a static_assert that its size matches, and builds the message through Framed. The per-field limits and the Host and User edited conditions stay as they are, and the message keeps the "can hold at most N characters" shape. Framed should probably produce the same frame as before.

For the lingering text, after a save or a refusal LastSaved.Password is cleared, since only the names are looked up afterwards. EditBackup.Password is cleared once the dialog ends, on both branches. I still need to check that nothing reads EditBackup.Password after EditUser returns. Tests should pin down several things. A typed password equal to the placeholder is length-checked and produces a password statement. An untouched kept password produces none. The length message carries the framed label. LastSaved and EditBackup hold no password after the dialog closes.